The helper that runs a database action and reports any failure to the user is called `practice::guarded`. That name does not say what the helper does, and it reads awkwardly next to the project's other helpers. I want it renamed to something that says it attempts an action. Every call site, starting with the previous-dentist window, should use the new name so the code reads consistently. Behaviour stays exactly the same.

In the previous-dentist window, four paths go through `practice::guarded`: the constructor's initial load of the linked dentist, `chooseDentist`, `save` and `deleteDentist`. Each one passes the services, a context string such as "previous dentist" or "save previous dentist", and a lambda. The helper probably catches database errors and reports them with that context. The problem is naming. "guarded" says little about what happens, so the helper is being renamed to `practice::tryAction`. Call sites across the UI change with it, including login, change password, perio, start-up flow, the search window and clinical data. In this file I only change the call name. The arguments, the context strings and the lambda bodies stay as they are, including the early returns when a dentist is missing or a save or delete fails.

I could keep `guarded` as a forwarding alias, but that would leave two names for the same thing. A clean rename across every caller is simpler. The declaration in the practice UI header still needs a look to confirm that the old name is gone and the signature has not changed. There is no new behaviour to test. The existing window tests should pass unchanged, and a project-wide search for `guarded` should find nothing afterwards.